The golden tests for the bundled Scotland the Brave example are split across three separate tests: progressive, one-shot, and without the second look. Each is a short fixture checking related expectations. Consolidate them into one test covering both modes with and without the second look, so the suite reads as one behaviour per test, matching other test files.

Right now BundledExampleProgressive checks the progressive transcription text and the BWW score built from its melody and gracing. BundledExampleOneShot checks only the one-shot text. BundledExampleWithoutTheSecondLook checks the engine-only text for both modes, calling transcribe with secondLook false. They all exercise the same bundled recording through the same transcribe helper against golden files. The split adds fixture overhead without telling a reader anything more. The renderer and recording-transcriber tests are being folded the same way, so I merge these three into one test whose name says what it covers.

All five golden comparisons have to stay, with the same file names and the same transcribe arguments. Only the grouping changes, so the golden files themselves stay untouched. One cost is that a failure in the first expectation could now stop the later ones from being reported. That is avoided because expectMatchesGolden probably uses non-fatal expectations, which I should confirm. I leave the transcribe helper as it is.